Saving a loaded document rewrites the whole file in its own style: indentation becomes tabs, and quotes, references, empty-element forms and other formatting come out differently even when nothing was edited. A plain load and save should give back the file byte for byte. An edit should change only the elements it touched, leaving every other byte where it was, in the file's encoding. The save should also refuse, without writing anything, when the source file changed on disk after it was read. The edits would then no longer fit it.

Today `save` calls `refuseWhatCannotBeWritten` and then `serialize`, which has pugixml write the whole tree with `format_indent` and a tab. The output goes through a `Recoder` when line ends are not LF or when Latin-1 or ASCII text holds characters beyond the encoding. `SpaceKeepers` protect whitespace that counts as content, and a `CarriageReturnWriter` with `LentCharacter` turns carriage returns in text into "&#13;" by briefly changing the tree. To know when any of this was needed, the load and the setters keep flags: `carriageReturnInText_`, `beyondEncoding_` and `spaceIsContent_`, fed through `noteStored`. Every byte of the output is pugixml's idea of the document, so the file's own layout is lost even on a plain save.

The cause is the approach itself, so tuning pugixml's format flags cannot fix it. A serializer cannot know how the source quoted an attribute, wrote a reference or spelled an empty element. I will write the original bytes through and regenerate only what an operation changed. That means the save has to know two things: what changed, and where each node sits in the file. For the first, I replace `noteStored` with a public `noteEdited(node, wholeSubtree)` that records edited elements in `edited_`. Operations often touch the same element several times in a row, so a repeat of the last node only ORs in `wholeSubtree`. For the second, the load keeps `parsed_` and `parsedSize_`, the in-place buffer pugixml parsed. When space was dropped before parsing, that buffer no longer lines up with the file, so the markup scan records marks: about every 16 KiB of output it pairs the output offset with the source offset. The load keeps those in `marks_`. The actual splicing goes into a separate `writeKeepingLayout`, which gets the original text, the parsed span, the marks, the root element's start and the edit list. The root's start is its name pointer's offset into `parsed_` when it lies inside, else `parsedSize_`.

The save re-reads the source instead of keeping a copy, because the document already holds the file's size several times over. For UTF-8 and ASCII I map the file with a new `platform::FileView`, skipping a three-byte BOM. Its `doneBefore` releases pages already written, in quarter-megabyte steps, so memory stays flat on large files. Other encodings go through `decodeFile`. Because the bytes come from disk again, a changed file would not match the tree's positions. So I compare `stampOf(path_)` with `stamp_` before opening the `AtomicFile` and again before `commit`, and refuse with a message that says the file was left as it is. I also call the check when the mapped view is smaller than the BOM.

Encoding: I write the BOM myself for UTF-16 LE, UTF-16 BE or UTF-8. The writer gets two sinks. Original text goes straight out for UTF-8 and ASCII, and through the `Recoder` otherwise. Changed text goes straight out only for UTF-8, and through the `Recoder` for the rest, so characters the encoding cannot hold become references. The `Recoder` now uses `LineEnd::Lf`, since line ends come from the original bytes. Whether `lineEnd_` is still needed elsewhere needs a look.

Everything tied to the old path goes: `writtenEncoding`, the `CarriageReturns.h` include, `<optional>`, `refuseWhatCannotBeWritten`, `serialize`, and the friend declarations for the setters. The setters in Nodes.h must call `noteEdited` instead. So must any operation that edits through pugixml directly, or its change will silently not reach the file. Those call sites need checking. The header gains `<functional>`, `<utility>` and `<vector>`.

For tests, the fuzzer's plain load-and-save check becomes a strict one: the written bytes must equal the input. The old load-again-and-compare step goes. The test for refusing a name that ISO-8859-1 cannot hold was written against the old serializer and its upfront refusal, so it goes too. How such a name is handled now has to be settled in the layout writer and tested there. New tests should cover an unedited save in each encoding, with and without a BOM; an edit inside a file large enough to need marks; and a source changed on disk between load and save.